The character sheet breaks when a name or race contains non-ASCII letters. Long values are cut byte by byte, so a letter can be split in half. Columns also drift, because positions on the line are counted in bytes while styles are counted in characters. Later fields can then land in the wrong place and the underline can sit under the wrong text. Numbers that are too wide are also cut silently, so the sheet shows a wrong value. The sheet must keep every field at its column, cut text only between whole characters, and show an unmistakable overflow sign for numbers.

Today `writeField` takes `value.substr(0, place.width)`, pads it with spaces and calls `line.replace(place.column, place.width, text)`. Every quantity there is a byte count. The style loop, though, indexes `styles[place.column + i]` as if each position were one character. That only holds while the text is ASCII. Once a name such as one with an accented letter sits on a line, three things go wrong. The cut can end in the middle of a multi-byte sequence. The field is one character short on screen. Every field written after it on the same line starts at a byte offset that no longer matches its character column. The sheet window is moving from Latin-1 to reading the lines as UTF-8, walking character by character with the styles, so the model has to hold valid UTF-8 in which character i really matches style i.

My plan is to keep `place.column` and `place.width` in characters. I will turn them into byte offsets on the existing line with a small helper built on `utf8Prefix`, and replace exactly that byte range. The value is passed through `utf8Repaired` first, so stray bytes from a loaded file cannot break the line. It is then cut with `utf8Prefix` and padded until its character length equals the width. The alternative of forcing all text to ASCII would spoil the names players actually type, so I won't do that.

Text and numbers need different handling when too long. A cut name is harmless, because the caption still shows the whole name. A cut number lies. So `writeField` gets a choice between cutting and filling the whole field with an overflow mark. Mark is the default, and only Name and Race ask for Cut. `extraText` has its own five-digit slot inside the 11-character field, so it also has to replace a number longer than five characters with marks. Otherwise "extra:" plus a long number would turn the whole field into overflow marks. Negative numbers count the minus sign, so anything beyond five characters, sign included, gets marked.

Tests should check several cases. A name longer than 34 characters made of multi-byte letters should be cut to exactly 34 whole characters. A field written after a multi-byte field on the same line should land at its column, with its styles under it. Invalid bytes in a name should come out as valid UTF-8. An Extra of six or more characters should show the overflow mark and not a truncated number.